When an entry's picture declares a width or height beyond the length limit the sanitizer allows, only that one attribute is cut down to the limit. The other attribute keeps its value, so the picture is drawn out of shape. An example is an img marked width 3000 and height 1000, which ends up squashed or stretched. Pictures written for wide screens should still be drawn in their own proportions. When either side is over the bound, both sides should shrink by the same factor, so the image looks as its author meant.

Today, when the serializer writes an element's attributes, any length attribute on a tag other than font goes through ClampAttributeLength. That function bounds each value on its own. For an img with width and height both in plain pixels, clamping only the larger one changes the aspect ratio. I want one scale factor per element, worked out before the attribute loop. It is kMaxLengthPx divided by the larger of the two sides, capped at 1. While that factor is below 1, width and height are multiplied by it instead of being clamped.

I only apply this when both attributes parse as plain positive pixel numbers, either bare or with a "px" suffix. A percentage, a negative value, a value with trailing junk, a zero or a missing side gives no factor. In those cases both attributes fall through to the usual ClampAttributeLength path, because there is no ratio to keep. I limit it to GUMBO_TAG_IMG. Other elements with width and height, like tables or cells, don't have an intrinsic ratio that matters here. The new branch must come after the address check and before the generic length branch, so it takes precedence. It also reuses the clamped string buffer so that value stays valid.

Layout elsewhere now keeps the proportions of replaced elements and fits them to the available width. That work only helps if the attributes reaching it still carry the right ratio. A test should take an img like 3000×1000 and check that the serialized width and height keep a 3:1 ratio within the bound. It should also check that pictures under the bound, and percentage sizes, come through unchanged or clamped as before.